Today the TippChrg tariff columns are mapped by hand in several places. The form's load and save code pairs each field with its box, and the tariff load and save each read and write the same columns again. These copies can drift apart, and nothing checks that every TippChrg column is accounted for. Each column should be declared once, together with the box that shows it, and that declaration should drive the form, loading and saving. Codes should still be stored in upper case.

At present frmTippChrg::LoadTariff sets each box by hand: cboRef, txtMatCode, the three bands' txtRoundD, txtIncr and txtMinChrg, and the rest. screenTariff reads them back through boxNumber and vb::CLng. The tariff code reads rows through its own helpers: text, number, wholeKg, which clamps to 16 bits, and bandColumn. The struct keeps Haz as a QString "Y", and the form turns that into txtHaz visibility. I want one declaration per column in the header. TariffColumns covers the tariff's own columns, TariffBandColumns(band) covers each band's five, and TariffUnboundColumns lists the columns neither one holds, each with its reason. The form then builds a RecordForm from each and calls Show. Haz becomes a bool with yes "Y" and no "". Ref, VCd and DVCd are written upper case. Order matters: the rates have to come after their VAT codes, so that the stored rate is shown over the table's rate.

A test should check that every TippChrg column is declared, using column coverage against the unbound list. It should also do a full round trip: a 300-character description comes back cut to 255, the codes come back upper case, Haz is stored as "Y", and every band keeps its values.